The local pa_sample_spec variable in the Pulse recording and playback setup is called `spec`. That name is vague and easy to confuse with other "spec" ideas nearby. Give it one clear, descriptive name in both the microphone engine and the player. Behaviour must not change.

In PulseMicrophoneEngine::Impl, the stream setup builds a pa_sample_spec called `spec` from serverFormat(format.sampleType), the sample rate and the channel count. It then hands that to pa_stream_new for the "Recording" stream. PulseAudioPlayer::Impl::openStream does the same for playback. It uses `spec` with pa_sample_spec_valid, pa_channel_map_init_extend, pa_stream_new and pa_usec_to_bytes when it computes tlength. The bare name `spec` says nothing about what it holds. `sampleFormat` states it directly, and it reads consistently next to the incoming `format` argument. I am keeping the same name in both files so that the two Pulse paths stay parallel.

This is a rename only. The initializer values, the casts, the const qualifier in the player and the error handling all stay as they are. I need to catch every use, including `.channels` and the address passed to pa_usec_to_bytes, so that nothing still points at `spec`. There is no behaviour to test. A build plus the existing recording and playback tests should be enough.